Two different files can be taken for the same file on Windows. A file's identity is a fingerprint of its creation time, last-write time and size. A mod's file unpacked beside the game's within one tick of the clock, with the same size, gets the same fingerprint. The launcher can then mix the two up. Files need an identity that two distinct files never share and that a rename or attribute change keeps, as folders already have. The Windows calls in this file should also be replaceable in tests, the way the process and game code call them.

Today IdentityOf and the LookUp override call FindFirstFileA and hand the find data to FingerprintOf. For a folder, FingerprintOf opens the path and returns the volume serial number and the 64-bit file index from GetFileInformationByHandle. For a file, it packs the creation time into one field and XORs the last-write time with the size times a constant for the other. That fingerprint costs no extra call, but it is not unique. Archive tools often stamp extracted files with the same times, so two same-sized files laid down in one tick look identical. Whatever relies on identity to tell "the same file, renamed" from "another file" then gets the wrong answer.

The folder path already has the right answer. NTFS gives every file a volume serial and file index that a rename keeps and no other file holds. So I'll generalise FolderIdentity into one function used for every path. It opens with zero access, all three share modes and FILE_FLAG_BACKUP_SEMANTICS, which works on files and directories alike and should not get in the way of anyone else holding the file. The cost is one open per identity, which I accept over a wrong match. I'm not keeping the fingerprint as a cheap fallback, because a fallback that can collide is the bug itself. TimeOf, FingerprintOf and the directory-attribute branch go away. If the open or the query fails, the result is the empty FileIdentity, whose valid flag is false, so callers see "unknown" rather than a made-up value.

With the fingerprint gone, the LookUp override no longer earns its place. Its point was to get the stored name and the identity from a single FindFirstFileA. I'll drop it along with the span include. The FileSystem base class probably supplies a default LookUp built from Attributes, StoredName and IdentityOf, but I still need to check that, and check which callers depend on attributes->identity being filled in during a lookup. If they do, the default must fill it through IdentityOf, or they must ask for it. The wildcard test repeats in three places, so it becomes IsPattern. StoredName keeps its behaviour: a pattern skips the search and comes back unchanged, and a name the search cannot find is returned as given.

Separately, every Win32 call here except GetLastError goes through the sys namespace from SystemCalls.h. That includes WriteFile, FlushFileBuffers, the attribute calls, MoveFileA, DeleteFileA, the directory calls, CreateFileA, ReadFile, GetFileSizeEx, SetEndOfFile, FindFirstFileA and FindNextFileA, and Sleep. This matches the process and job code, which are moving to the same wrappers. It lets a test inject failures and fake file indexes without touching a real disk. GetLastError stays a direct call, so the wrappers must leave the last-error value as the real call set it. I need to confirm that, because ListDirectory and Check read it right after a sys call. The Sleep override now calls sys::Sleep rather than ::Sleep.

For edge cases: a path with '*' or '?' yields no identity and does no open. A missing path yields an invalid identity. A reparse point opened without FILE_FLAG_OPEN_REPARSE_POINT is followed to its target, so a link and its target share an identity. I believe that is what callers want, but the callers still need a look. Volumes without stable file indexes, such as some network shares, could still misbehave. That is beyond what this function can fix.

Tests should pin down several things. Two files with equal size and equal timestamps get different identities. A file keeps its identity across a rename and across a change to its read-only bit. A folder's identity behaves as before. Patterns and missing paths give an identity whose valid flag is false. With the sys layer faked, a failing CreateFileA or GetFileInformationByHandle should also give the empty identity rather than a crash.